The extension controls have no status bar. Forms that need one cannot have a bevelled bar at the bottom that holds several fields: plain text, fields the application draws itself, or fields that host a small container for other controls. There is also no label that shows a piece of system information, such as the user, the lock keys or the clock, and keeps it current. Both controls are wanted, loadable from form streams, with hosted controls reattaching to the right field after loading. A demo form should show them so they can be tried.

The header now declares the colour list, the font, printer and drive combo boxes and the image list and combo boxes. The unit's initializer registers only those classes. Nothing here offers a status bar with a collection of fields or an information label, so a form stream that names either cannot be read. I want to add both alongside the colour list, and register the three streamable classes (the bar, the panel control it hosts, and the label) in Initialize next to the image controls.

Each field of the bar is a TCollectionItem in a TCollection owned by the bar. A field has an alignment, a bevel, a font and 3D caption, a size, a leading gap, text and a style: spText, spOwnerDraw or spPanel. The hard part is spPanel. The hosted control is a real child component, so it is streamed as a child of the form. It is read separately from the collection, and it needs a way to find its field again. Matching by index would break as soon as fields are reordered or deleted. So every field and every hosted control carries an identity, barPanelId, written through DefineProperties rather than as a published property. The control's ReadState takes the field of its bar with the same identity. NextPanelId hands out one more than the highest identity in use, so identities stay unique after deletions.

Lifetime needs care. Setting spPanel creates the hosted control, except while the bar loads, because the streamed control is about to arrive and a second one would duplicate it. Leaving spPanel frees the control, and destroying the field frees it too. The bar overrides Notification so it can drop its pointers when a hosted control goes away by some other route. BeforeDestruction lets the bar tear down fields and controls while it is still whole. The collection's Update repaints the whole bar for nil and only the affected field otherwise. UpdatePanel treats the last index as the whole bar, because with AutoSizeLastPanel the last field stretches to fill what is left.

Layout lives in one place. PanelArea gives the inside of the bevel, and PanelRect gives a field's rectangle exactly as Paint lays it out. Hit-testing and hosted-control placement in AlignControls therefore agree with what is drawn. PanelAt returns -1 over a gap, past the last field, and in SimplePanel or OldStyle mode. GripRect is empty when no grip is drawn. I suspect that covers a maximized owner as well, which is why OwnerZoomed exists. In OldStyle the bar is a plain strip for labels, and changing its gap makes those labels measure themselves again.

The information label derives from the base label and reads one item from the system-information unit. That is why the header needs that unit, and cstdint for the small signed colon and tab settings (the colon setting defaults to -1). The lock keys and the clock refresh from a pool timer. The constructor raises EOutOfResources when the pool has no timer left. ReturnCaption reports false when a tick finds the value unchanged, so the label does not repaint needlessly. Numbers go through ApplyNumberMask, which fills the '0' places from the right. The setter names SetDB, SetTabs, SetDevide and SetStandartCaption are unclear, so I pair them with getters that say what they hold.

A test should pin down ApplyNumberMask with the documented cases: "1234567" under "0.000" gives "1234.567", and "5" under "000" gives "005". It should check PanelAt returning -1 in each named case, and NextPanelId after deleting the highest field. It should also stream a bar with an spPanel field out and back in, and check that the hosted control lands on the same field.